The configuration window shows the same "invalid file path" error in two places: when searching for a database and when browsing for one. The full French message and dialog settings are written out twice, so a wording fix or a change to the dialog could reach one path and miss the other. Both paths should keep showing exactly the same message.

Right now `ConfigurationWindow::findDatabase` and `ConfigurationWindow::browseForDatabase` each call `showMessage` with the same literal. The text warns that leaving the configuration window without choosing a database stops the program. Both calls use the title "Erreur", `Dialogs::Buttons::Ok` and `Dialogs::Icon::Critical`. The conditions that lead there differ a little. `findDatabase` checks for an empty choice or a non-file path together. `browseForDatabase` returns earlier on its own check and then tests `QFileInfo(chosen).isFile()`. Only the dialog is shared. That copy-paste is the only real problem, since every edit to the text has to be made twice.

I'll put a small free function in the anonymous namespace that already holds `kPasswordChanged` and `passwordBox`. It takes no arguments and shows that dialog, and both call sites use it and then return as before. A string constant alone would still leave the title, buttons and icon repeated, so a helper makes more sense. A member function isn't needed because nothing depends on window state.

Behaviour should stay the same. A test, if the dialogs can be intercepted, should check that choosing a path that isn't a file in either flow produces one critical dialog with the unchanged text and title. It should also check that neither flow goes on to `convertIfOld`.